The video control starts its own libmpv instance the moment it is constructed, with options handed in, even when no program ever opens a file. If libmpv cannot start, nothing says why, and later calls fail opaquely. The control should share the program's engine setup, start only with the first file, and report a driver that cannot load. It should also play MIDI files, refusing them when no sound font is found. It should give accurate MCI errors when mpv gives up on a file, cope with an open replaced or released while still waiting, start each file at normal speed, and allow slow opens more time.

Today VideoControl owns an Mpv by value, built in the constructor from ControlOptions applied to a copy of the options it was given. The constructor wires onEvent, registers the VCD stream, observes "eof-reached", pauses, and, when "vo" is absent and the handle is Ok, creates a software render context. So every control pays for a libmpv instance up front, and if mpv_create fails the object carries a dead handle. Nothing turns that into an MCI error, and the reason is lost. The CD audio device is moving to a shared MediaEngine that makes instances lazily and remembers why one failed, and the video control should follow the same pattern.

I am replacing the member with a MediaEngine reference and a std::unique_ptr<Mpv>. A StartEngine method does what the constructor used to do, once. It asks engine_.Make for an instance with ControlOptions built from engine_.Options(), and it returns false when none comes back. ControlOptions no longer copies the shared options in, because Make already merges them. It only reads them to decide whether to add "vo=libmpv". SetFileName calls StartEngine before resolving the path and fails with kMciErrCannotLoadDriver when it returns false. StartEngine also registers the MIDI stream next to the VCD one. Openable maps a MIDI file to MidiFileAddress, and SetFileName refuses a MIDI file with kMciErrNoMidiSynth when FindSoundFont is empty. That check comes before loading, so the user gets that error rather than an obscure load failure.

The open loop processes events, so a script can issue another open or a close while the first is still waiting. The QPointer alone only catches destruction. I am adding a serial_ counter. Each SetFileName takes a fresh serial, and Release bumps it too. A local overtaken check, true when the widget is gone or the serial has moved on, replaces the bare !self tests after Openable and in the wait loop. An overtaken open returns silently, as the header comment now promises. The Mpv class drops stale events from the previous file, so the new open does not read the old file's end as its own result. Since a MIDI render or a disc stream can be slow to start, the timeout goes from 10000 to 30000 ms.

Error mapping gets finer. At present any MPV_END_FILE_REASON_ERROR during an open becomes kMciErrInvalidFile. OpenError instead maps unknown-format and nothing-to-play to invalid file, audio or video output init failure to kMciErrHardware, loading failure to file not found, and anything else to device not ready. Loading goes through mpv_->Load, which tracks the playlist entry and returns a bool.

Speed is reset to 1000 on every open so a rate from the previous file does not leak in, and the caller sets another after opening. Volume still carries over. SetSpeed and SetVolume store the value and touch mpv only when it exists. Release guards its stop on mpv_. Length and VideoSize dereference mpv_ only past a Closed check, so they should be fine once a file is open. Position relies on what callers do in the Closed state, which still needs a look. Callers constructing VideoControl with options must now pass the engine. Tests presumably build one with "vo" set to null.

Tests should pin down several things: the cannot-load-driver error when the engine fails, and the no-synth error for a MIDI file without a sound font. A second SetFileName issued during the wait should leave the first returning quietly and the second winning. Speed should come back to normal after a reopen. And an unreadable versus an unrecognized file should map to distinct MCI errors.